The condition variable in the window post registry is named `postEnded`, in camelCase. The other members of the struct, such as `attached` and `posting`, are lowercase, and the project probably uses snake_case. Rename it so the registry reads consistently, with no change in behaviour.

The `Registry` struct holds a mutex, the condition variable that signals the end of a post, the `attached` map and the `posting` vector. `detach` waits on the condition variable until no other thread is still posting to the window being detached. It skips entries for its own thread, so a post function that detaches its own window does not wait for itself. `post` removes its entry under the lock and then calls `notify_all`. The only problem is the name: `postEnded` is camelCase among snake_case members, so I rename it to `post_ended`.

This is a pure rename, so the waiting predicate, the notify after releasing the guard, and the self-thread exclusion all stay as they are. The struct sits in an anonymous namespace, so outside code probably can't reach the member. I'll still search the project for other uses to be sure. No new test is needed. The existing detach/post concurrency tests should pass unchanged, and a clean build confirms nothing still refers to the old name.